Two start-up problems hide what went wrong. When the player's folder cannot be written, for example because a plain file sits where the folder should be, the text copy cannot be placed there. The game then runs with empty texts and gives no explanation. When a required model or the bonus picture archive is missing, the game shows only a short box such as "Player files not found!". The run then ends with a success exit status. The texts should still be loaded from the shipped archive, with one notice on standard error. Load failures should name the file and the reason on standard error, and the process should exit with failure.

At present `InitGame` calls `ReadTextTables(m_textFilePath)` and ignores the result. If the copy of "e.txt" could not be extracted into the player's folder, every text table stays as it was, which means empty at first start, and nothing says why. `ShowLoadError` only leaves full screen and shows the box. Because the caption and text are generic, someone reading a log cannot tell which file was missing or why. `CD3DApplication::Run` returns `msg.wParam` from the close path, and that path posts 0 whatever ended the run. So a run cut short by a failed frame or a load error looks like a clean exit to scripts and to the tests.

For the texts, I fall back to reading straight from the archive when the copy cannot be read. I do not try to write the copy somewhere else, because the archive is already the source of truth and the user gains nothing from a second location. The notice about the unwritable folder must appear once, not every time `InitGame` runs on a return to the menus. That is why the test calls `InitGame` after `Create`, which already reads the texts, and then checks that "player folder" does not occur a second time after the first match. `ForgetUnwritableFolders` resets whatever remembers that the notice was given, so each test starts fresh.

For load errors, `ShowLoadError` gains an optional cause. It prints "Error loading file: <text> (<cause>)" to standard error, with the leading spaces of the box text trimmed, since " Can't load 2D Bonus !" begins with one. The box text stays exactly as before. The cause is built from the resolved path and the system's reason when the file cannot be opened, or from the loader's code otherwise. Pictures from an archive get their own wording. In `Run`, a failed `Render3DEnvironment` sets `runFailed` so that `kExitFailure` is returned. This changes the existing device test, which must now expect `kExitFailure` instead of 0. A fatal box that closes the window also has to end in failure.

To test this at program level, I need a game that advances the manual clock once per frame and stops itself. Otherwise a regression would hang the suite. `StartedGame` overrides `FrameMove`, calls the tick after the base method, counts frames, and sets `exitRequested` after 60 frames. The first test makes the player folder a plain file named "Torvik" and clears `g_szPressKey`, `g_szMessages` and `g_szTutorialTitles`. It then expects them to be non-empty after start and expects the exact notice ending "(Not a directory): the texts are read from version.tex". It closes the game through its own path so that everything is released.

The second test goes through each required resource: data.tex, pomme.x, greedys.x, greedy_skate.x and fou.x. For each one it rebuilds the data folder's 3d_datas as symlinks to the real models, minus the removed file. Symlinking keeps the setup cheap and leaves the real data untouched. Because data.tex is removed in the first case, it has to be re-linked when absent. Each case asks for a new game by setting `kStateLoading` and then runs.

The second test pins down the following. The run returns `kExitFailure`. Exactly one frame passes, so the failure ends the run at once. Exactly one box appears, with the expected text and the caption "Error loading file". Standard error contains the message naming the relative path with forward slashes and "No such file or directory". Capturing stderr only around `Run` keeps creation noise out of the check.